The HTTP client does not follow redirects today, so any caller whose URL answers with a 3xx gets the redirect itself instead of the content. Redirects should be followed by default, as browsers do, with a bounded number of hops, never from https down to plain http, and a POST answered with 301, 302 or 303 continuing as a GET. Callers need a way to opt out per request. Callers also need a reliable way to tell an idle time-out apart from other transport failures, without matching on the error text.

When the easy handle is configured, only the URL, the allowed protocols ("http,https") and a few general options are set, so libcurl stops at the first 3xx and hands it back as the final response. I'll add a per-request `followRedirects` flag to `HttpRequest`, defaulting to true. When it is set, I enable `CURLOPT_FOLLOWLOCATION`, cap hops with `CURLOPT_MAXREDIRS` at a new `HttpClient::kMaxRedirects` of 10, and restrict `CURLOPT_REDIR_PROTOCOLS_STR` to "https" when the original URL starts with "https://". I compare that prefix with `curl_strnequal` so case doesn't matter, and guard the length first. Plain http requests may still move to https. `CURLOPT_POSTREDIR` set to 0 keeps libcurl's browser-like behaviour of turning a POST into a GET on 301/302/303. Using libcurl's own following keeps redirects inside one transfer, so the idle time-out and the response size limit probably still apply across hops without extra bookkeeping.

The time-out path already calls `fail` with "The request timed out.". I'll give `fail` a `timedOut` parameter that defaults to false, so other failures stay unmarked, and copy it into a new `HttpResponse::timedOut` field. Tests should check several things: a redirect is followed; a chain longer than the cap fails; https to http is refused; a POST answered with 303 arrives as a GET; opting out returns the 3xx; and only the time-out path sets `timedOut`.